Three places in the editor window get in the user's way. In the Find and Replace boxes, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A, and the matching Edit menu items, act on the document instead of the box, so a search term cannot be pasted or edited there. A Yes/No question can be dismissed with Esc or the title bar's close button, which leaves an answer the program did not offer. The Open dialog adds the default suffix to a typed name that already exists, and splits names that contain quotes. The window should behave as a user expects in all three cases.

Today windowShortcutsFromTextBoxes treats every text box alike. For each target it checks that Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A, F5 and F3 run the window's command and never the box's own handling, and that with cmddelete disabled a Del in the box does nothing. That is right for the document panes, but it also writes the wrong behaviour for the find and replace line edits into the test: Ctrl+V there pastes into the document, and Del in an empty selection removes nothing from the term.

I keep that test for undo, time/date and find-next, which stay with the window everywhere. I split off the editing five. When the target is a QLineEdit, meaning a find box, those five are left out of the list, and so is the disabled-Del check. A new findBoxesKeepTheirEditing covers both find boxes, txtfindwhat and txtreplacewith, in two ways: by keys, and by the Edit menu. For the menu I emit aboutToShow before triggering an item and aboutToHide after, because the items have to be judged for the focused box at the moment the menu opens. The sequence is select all, copy, delete one selected character, paste at the end, select all, cut, then paste back. It asserts the box text, its selection or the clipboard after every step but the second select all. By keys only, it also checks that Del with no selection removes the character after the caret. The box must also keep Qt's own context menu, so I check contextMenuPolicy.

The edge that matters most is the document. Nobody looks at it while the box has focus, and it must come out unchanged: its text, DocumentSaved still 1, and lbldata still empty. Then focus goes back to the unwrapped pane, and select all has to act on the document again, selecting all twelve characters of "the document". Without that last step a fix that simply cut the commands off from the document would also pass.

The question boxes fail because QMessageBox gives Esc and the close button an answer of their own. A Yes/No box should have none, so only a button can answer it. The rule is narrow: a box with Cancel still takes Esc as Cancel, and an OK-only box takes it as Ok. questionBoxesHaveNoEscapeAnswer drives QtHost::MessageBox with the three styles. I need to act from inside the modal loop, so a small WhenShown helper polls the top-level widgets with a timer, finds the visible dialog, and runs a callback on it. For the no-escape case the callback presses Esc, then calls close(). If the box is still up after both, it clicks Yes, and the test expects Yes back.

For Open, Qt's dialog appends the default suffix to any typed name without a dot, and it reads quotes as separators between several names. openTakesTypedNamesAsTyped builds a temporary folder with README, README.cfm, page.cfm and a name containing a quote, then types into fileNameEdit and presses Return. "README" must open README and not README.cfm. "page" falls back to page.cfm only because "page" does not exist. The quoted name must open whole, and a name typed with its suffix opens as it is. If the dialog does not accept, the callback rejects it, so the test fails on the comparison instead of hanging.

This needs QFileDialog, QMessageBox, QTemporaryDir, <functional> and the QtHost header. The host side still has to carry the escapable flag and the dialog's accept logic, and I need to check that WriteFile is reachable from this test.